The shared card helpers for text, caps lines, paragraphs and text link buttons each take a raw point size. Callers therefore sprinkle literal sizes such as 22, 13 or 11 across the UI and choose the type design by hand. Text drifts away from any consistent scale, and retuning it means hunting down numbers. The helpers should take a named step of the theme's type scale, so every screen draws from one set of sizes and faces.

Right now `text`, `capsLine`, `paragraph` and the `TextLinkButton` constructor take a `qreal points` and pass it to `Theme::font`. `capsLine` also forces `Theme::Design::Mono` itself. Callers pick numbers freely. The picker sheet has its own titlePoints/countPoints/notePoints, and the result surface's Metrics carries titlePoints and notePoints that differ between compact and regular. Nothing ties these to a shared scale.

I'll change each helper to take a `const Theme::TextStyle &` and hand it to `Theme::font(style, weight)`. The style carries size and design, so `capsLine` no longer names Mono. Its comment says callers pass a mono step instead, and I need to check that every caps caller does. I'm keeping the weight parameter on `text` and `capsLine` so a step can still be drawn at another weight. `TextLinkButton` keeps forcing Bold. I considered adding overloads that keep the point-size versions, but that would let the drift continue. Replacing the signatures makes the compiler find every caller.

The callers need updating: the picker sheet, the result surface's Metrics (now holding title and note styles), the chat card failure text, and probably others. While I'm in there, I'll move the spacing literals to `Theme::Space` and the radius to `Theme::Radius`. Some sizes will shift slightly where no step matches exactly, for example compact and regular both using `Theme::Text::title`. Tests should pin that a caps line still comes out upper-cased, single-line, with the letter spacing applied and in the mono design from its style. They should also check that the picker and result texts get the fonts of their named steps.